A camera's projection code decides whether the front end emits an orthographic or a perspective camera. Only a projection of 1 should mean orthographic; 0 and any other value, including out-of-range ones like 2 or -1, should give a perspective camera with its field of view.

When `orvSceneapi_oo::write_node` writes a `LightCamera`, it turns the integer projection into a "projection" parameter. For a perspective camera it also emits "fov". The existing tests cover cameras only through their usual values. Nothing pins what happens to a code outside 0 and 1. A check such as "nonzero means orthographic" would quietly turn a bad value into an orthographic camera with no fov. I need to confirm the branch in the writer tests equality with 1, and adjust it if it does not.

I want one table-driven test in the Nodes suite rather than a separate test per value. It builds a fresh `RecordingApi` and `FakeFactory` for each case, so recorded calls don't leak between cases. Each case sets the projection and writes the node. It keeps only the "projection" and "fov" parameters, in order. Cases 0, 2 and -1 should yield "projection perspective" then "fov 60". Case 1 should yield "projection orthographic" with no fov at all. `SCOPED_TRACE` labels each case.